Disabled primary and glass buttons look exactly like enabled ones, so users can't tell which actions are out of reach. Both button looks should be drawn visibly faded whenever they are disabled. A test should check that the faded appearance holds.

Right now TrunePrimaryButton::paintEvent and the shared glass paint routine never consult isEnabled(). The primary fill is painted at its resting fill of 0.96 white, and the glass surface is painted at full strength. The only opacity changes come while a button is held down: the primary fill drops to primaryPressedFill, and the glass look dims through glassPressedOpacity. I'll add a single disabledOpacity of 0.45 used by both looks, so they fade the same way. For the primary button I set it on the painter right away. For glass I multiply it into the painter's current opacity rather than overwrite it, so a disabled button that is somehow down still composes with the pressed dimming.

The test should disable one button of each kind, render it, and sample the fill. The primary sample at (100, 2) should come out as white at 0.96 × 0.45 coverage. The glass sample at (100, 3) should be white at 0.10 × 0.45. The 0.10 is presumably the glass surface alpha, which I still need to confirm against the tokens. Checking the fill pixel this way pins down that the fading scales the whole paint.